The code generator accepts transitions that cannot produce valid code. A transition with an empty trigger, or one whose destination state no longer exists in the diagram, goes straight through generation and yields broken C output without any explanation. Generation should report these as problems, like the existing naming checks do. Each message should name the transition by its position (counting from one), its state and its machine, so the user can find and fix it in the diagram before generating.

Today `leer`, in one branch, fills a transition's `destino` by asking `getContenidoEstado` for the destination state's name. When that state cannot be found, the call returns the string "-1", and nothing records that. `problemasDeMaquinas` only checks machine and state names for clashes, so a dangling destination or a blank `disparador` passes without comment. The generated code then contains a bogus target or an empty condition. I want these caught where the other problems are collected and shown to the user.

I'll record the lookup failure in `leer`, right where it happens, as a `destinoExiste` flag on `Transicion`. The flag defaults to true, so transitions filled in by the other branch of that lookup aren't flagged by accident. Comparing `destino` against "-1" later, during validation, would spread knowledge of that sentinel into a second place. A helper, `problemasDeTransiciones(maquina, estado)`, walks a state's transitions and builds a label with the 1-based index, the state and the machine. It adds one message for a trigger that is empty after `trimmed()`, so whitespace-only triggers count as empty, and one for a missing destination. A single transition can produce both messages. `problemasDeMaquinas` calls it for every state, and the header declares it.

While in this code, I'll change `textoFuncionesEstados` to size its reserve by summing `estados.size()` over `m_maquinas`, instead of calling `listaEstados()`, which probably builds a whole list just to get its length. Tests should cover a blank trigger and a whitespace-only trigger, each giving the "no tiene disparador." message. A transition pointing at a deleted state should give "lleva a un estado que no existe." A valid transition should give neither, and the messages should carry the right transition number.